When a program or document the launcher hands over fails to start, or dies in its first moments, the user is never told. This includes the home page or the update link opened just before closing the window. Such failures should be reported to the user and logged on standard error in named categories that can be silenced, so that a failed start is not silently lost.

Today RunLauncher returns straight from app.exec(). Anything started or opened just before the window closes gets no chance to report. Outside Windows, QtDesktop now watches each start and open through its first moments. On a failure it shows a box and logs a line, but that only helps while the event loop is still running. So after exec() returns I call desktop.FinishWatching(), which runs the loop until every pending start or open has passed its first moments and any failure has been told. Only then do I return the exit code. I keep the exit code from exec() rather than making a failure change it, since the user has already closed the window and has been told. The parent widget is a QPointer, so a box raised after the window is gone should fall back to no parent. That needs a look.

ReportStartupFailure now takes a logging category. The lock failure goes to lcLock and a failed Startup to lcFiles, which matches what FatalReport describes. A test should check that FinishWatching returns promptly when nothing is being watched. It should also check that a child exiting at once still produces a report after the window closes.